The GET /api/boards list sends every board's whole current text and whole last sent frame, both as characters and as hex. With many boards carrying 64 KiB texts, the answer gets huge. The list should carry only the head of each text and frame, plus their full sizes. The single-board views stay complete.

Today list() builds one summary(board) per board. Each summary nests showing(board), which puts the engine's full Showing text into the JSON. It also puts the last sent frame in full, once as Windows-1252 text and once as spaced hex. The hex alone is about three times the byte count. With a text that just fits one datagram, 65492 characters, a hundred boards make an answer of many megabytes. The journal already solves this by cutting its text and giving textLength, so the list should follow that pattern.

I'll add a cut flag to summary and showing that defaults to false, so other callers of showing keep full output. Only list() passes true. I'll cap both text and frame at one limit of 400. The text is truncated before it goes through ContentJson::toJson, with textLength added. The frame is cut to its first bytes, which feed both the characters and the hex, with byteLength added. A text shorter than the limit passes through whole but still gets its length. The test should check that GET /api/boards on a board holding 65492 x's returns 400 x's followed by "textLength":65492.